The command-line tool has no way to describe its own commands and their arguments in machine-readable form, so shell completion can't be built from it and tends to drift from the real interface. I want a `--generate` option that prints this description and exits successfully, the way `--help` does.

Today `main` registers each command group through the `add*Commands` helpers and then parses. A `CLI::ParseError` with exit code 0 (`--help`, `--version`) goes to `app.exit(e)` inside `withOutputWritten`. Any other parse error goes to `reportUsageError`, honouring JSON mode. I'll put the new option's registration in a separate `command_table.hpp` and call `addGenerateOption(app)` after every other `add*Commands` call, so the walk over the app sees the whole command tree. The option should finish by raising a success-type parse error. That way it takes the existing exit-code-0 path and gets its output flushed, and I only extend the comment there. Making it a subcommand with its own `Action` would run into the required-subcommand checks and the options and action wiring, so I'm not doing that.

The table is only as good as its metadata, so other files need work too. Options like `smart --bsd`, `--volume` and `decode --nvme/--ata/--stats` get explicit type names (`NAME`, `PATH`, `FILE`), so a consumer can tell file arguments from plain words. `settings open PANE` gets its accepted words offered through `offerWords`. Tests should check that `--generate` exits 0 without going through `reportUsageError`, and that it still does so when `--json` is also given. They should also check that the output lists the commands, the pane words and those type names.